When I accept a friend invitation and the sync service answers the acceptance push with a friendship that carries the same accepted status, the local friendship record still keeps "status" among its changed keys. Every later sync session then tries to push it again. It should not. Once the service's reply confirms the status the record holds, the acceptance counts as delivered and later sessions should send nothing more.

The friendship's status has no wire form of its own that a push can send. The invitation or acceptance is delivered by the POST to /friendships.json, which carries the two ends. Today, KNVTCDFriendship::updateWithAttributes maps "pending" and "accepted" onto the status and leaves it alone for any other value. Nothing tells the push machinery that a reply naming the same status settles the key, so "status" probably stays in changedKeys and waits for a push that can never carry it. I'll add a virtual keysSettledByReply on KNVTCDTaskStoreObject that returns nothing by default. Friendship overrides it to return "status" only when the reply's status maps to the one the record holds. I'll pull the wire-to-status mapping into one helper so both paths read the string the same way. The push code that merges a reply and clears changed keys still needs a look, so that it drops these settled keys.

The test sets up an incoming invitation and a local acceptance with status 2. It confirms "status" is changed, and then the service answers 201 with friendship 7, accepted. After one POST, the record should have identifier 7 and no changed keys. A second push session should send no requests at all.